The crash dialog has two problems. After a fatal signal it still offers Ignore, which is pointless because the program cannot continue, and closing the dialog by the window frame also counts as Ignore. It also swallows every key in the report box except Ctrl+A. That means a user can select the report but cannot copy it with Ctrl+C or move through it with the arrow keys. The dialog should claim only Space, Enter and Esc, and pass every other key to the report.

Today TForm4::Key sends each event through DialogKeyCode and returns `code != kOtherKey`. kOtherKey is 0, and DialogKeyCode never returns 0: anything that is not a dialog key comes back as 0x10000 | key. So the filter eats every key, and Ctrl+C and the arrow keys never reach Memo1. I'll replace that check with an explicit test for kSpace, kEnter and kEscape. Other keys still go through keys_, so a stray key still cancels a pending one, but the event then continues on to the report.

For the fatal-signal case, Fill gains a flag for whether Ignore is offered. The flag defaults to true so existing callers keep their behaviour. RunFatalReport passes false. When the flag is false, Fill hides Panel21, builds CrashDialogKeys with the same flag, and sets chosen_ to Exit, so a close by the frame means Exit. I could simply skip Ignore in Act, but the key handling in CrashDialogKeys::KeyUp has to know too. Otherwise a released Space would still return Ignore. So the key state takes the flag itself and answers None for Space. The header comment on Chosen needs to describe the new default.

For tests: the unit table for CrashDialogKeys gets a case where Space is pressed and released with Ignore off and the result is None. The window tests check that Fill with false hides Panel21 and that Chosen is Exit. A separate test selects all, copies, and checks the clipboard holds both lines joined by a newline. It then presses Up and checks the cursor lands in block 0, which shows the navigation keys reach the report.